When the simulator is pointed at a link path that already exists as a regular file (or anything else that is not a symlink), it should not overwrite that file. It should refuse with a clear message on stderr and a distinct exit status, leaving the file untouched.

Today `run` goes straight into the plug-in cycle. `plugIn` moves the link onto the new pseudo-terminal's path, and it probably replaces whatever sits at `m_options.link` without asking what it is. A symlink left by an earlier run is fine to replace, but a real file someone typed by mistake is not. I'll add a const `linkPathUsable` that calls `lstat` on the path; `lstat` does not follow links, so a dangling symlink is still seen as a symlink. The path counts as usable when no link is configured, when `lstat` fails (nothing is there), or when it is a symlink. Otherwise it prints "exists and is not a symlink; not replacing it" and returns false.

I call it once at the top of `run`, before `m_start` is set, and return 2. That way nothing is created and no slave path is printed. Putting the check inside `plugIn` would mean failing partway through an unplug/replug cycle. The header needs the declaration. The test should place a four-byte file at the link, run with `--period 0`, and expect no slave path, exit status 2, and the file still a non-symlink of 4 bytes.